The codebase's layout is inconsistent with the project's formatter style. Some function bodies with several statements are squeezed onto one line, such as the assert-then-return accessors on `Result`. Short structs sit on one line in some headers and not in others. Macro continuation backslashes are misaligned, and include groups are out of order. Running the formatter over the tree produces churn in unrelated edits. The wanted outcome is that the formatter's output becomes the checked-in state, with no behaviour change.

In this header, the `Result` accessors `value()` and `error()` each exist in three ref-qualified overloads. Each one asserts `ok()` or `!ok()` and then returns `std::get<0>` or `std::get<1>` from `v_`, and all of it is written on a single line. The formatter will not keep a two-statement body on one line, so it splits each of these six functions into braced blocks. It leaves the single-return forwarding operators, such as `operator*` and `operator->`, as one-liners. In `Q2_TRY_IMPL`, the line-continuation backslashes are padded to a column that no longer matches the longest line, which is the `if (!tmp.ok()) return ::q2::Err(...)` line. The formatter realigns them to that line.

I am not hand-editing toward a style. I want the file to equal what the configured formatter emits, so that later diffs stay clean. That means the same pass has to cover the error-kind headers too, where one-line structs and template getters get expanded. It also moves the long-line wraps the other way: some `std::variant` lists, string constants and the `std::visit` call get joined onto longer lines. Include blocks get re-sorted as well. The result follows the configuration, not a consistent taste.

Since this is whitespace-only, the things to keep an eye on are the macro and the ref-qualifiers. The backslashes must still end every line of `Q2_TRY_IMPL` except the last, and the `&`, `const&` and `&&` qualifiers must remain. A test needs no new cases. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.